Loading a table file reads the whole file, whatever its size. If the user points the load at a huge file or at an endless source such as a device, the program keeps reading and may hang or run out of memory. A table file is always small. The load should refuse anything far larger than that, after a bounded read, and tell the user that the chosen file is not a table file.

Right now ReadTableFile calls ReadWholeFile(path, content) with no limit. It treats any result other than kOk as a failure to open and throws CPrivateException(openFailId). An oversized or endless file is simply read until memory gives out or the read never ends. The largest table the program writes holds 300 values, so a cap of 1 MiB is far above any real table. I am passing that cap as a file-local constant to ReadWholeFile and switching on the result. kOk returns the content. kTooLarge throws a message formatted from kStrNotATableFile that includes the limit, because "could not open" would be misleading for a file that opened fine. kMissing and kFailed keep throwing openFailId as before.

This relies on ReadWholeFile taking a size bound and returning kTooLarge, which probably needs adding or checking in the platform code. It also relies on the new string id and its placeholder being present in the resources. The header comment needs updating too. Tests should cover three cases: a file just over the limit gives the not-a-table error, a file at the limit still loads, and a missing file still gives openFailId.